Turning the CG flags on or off in a memory file should never overwrite changes made by something else. Today the restore point and the rewrite are two separate steps. If the game or another copy of the editor writes the file in between, the editor can save a restore point of one version and then write over a different one. That loses the other program's changes, and the backup may not hold what was actually overwritten. The command should write only over the exact bytes it read and backed up. Otherwise it should write nothing and say why.

Right now RewriteMemoryFile hands the opened file to RewriteOpenedMemoryFile with a beforeWrite callback. That callback calls KeepRestorePoint with CgOn or CgOff for the path. The function reads, takes the restore point through the callback, then writes. A declined result returns silently, rewritten shows the notice, and anything else goes to ShowError. Nothing checks that the bytes in the restore point are still the file's bytes at the moment of writing. Nothing stops another writer from running in the middle either. KeepRestorePoint is also going away from the form, because SaveTo and the restore dialog are moving to the guarded write in guarded_write.h, so this caller has to move with them.

I'll split the work into two halves. PlanCgRewrite reads the whole file, closes it and works out the flagged image. It returns both the before and after bytes. Any result other than rewritten (wrong size, short read) goes to ShowError, and nothing is written. The before bytes then become request.expected for OverwriteGameFile, along with the action, the default restore-point store and a writeWithoutRestorePoint callback that asks the person through AskWriteWithoutRestorePoint. The guarded write keeps exactly those bytes as the backup and refuses when the file no longer matches them. Keeping RewriteOpenedMemoryFile's callback would still leave the gap between backup and write, so I'm not reusing it.

On Written I show the same rewritten notice as before. Any other outcome goes to ReportRefusedWrite, which should cover a busy writer, a file changed just before writing, and a change right after writing. I still need to check how it treats the person declining to write without a restore point; that case should probably stay silent, as declined was before. Tests should pin three things. A file altered between plan and write is left untouched. The restore point holds the before bytes. A file of the wrong size gets the error and no write.